A tune whose name in the system data file is written in Japanese cannot be used. The data file stores names in CP932, but the desktop stores the file itself under its Unicode name, so the asset check reports the tune as missing and the game stops. The tune should be found at startup and played under its desktop name, while the game keeps the name exactly as the data file gives it. Separately, the data-failure tests must expect the program's new way of ending, so that a fatal data error still ends the game cleanly.

Today `check_assets` reads the tune names from 50.dat as raw CP932 bytes and looks for them in the data folder. On a desktop that names files in UTF-8, a name like 夏の歌.mid never matches, so a perfectly good tune looks like a missing file. When a file is missing, the check shows the "ﾌｧｲﾙがありません" dialog and throws to end the program. Plain ASCII names such as tune1.mid work only because CP932 and UTF-8 agree on ASCII.

I want `g.assets.Track_Files` to go on holding the CP932 bytes as read, because that is the game's own text. The conversion to the desktop name should happen only where a path is built: in the existence check and when the sound code opens the tune. The other option is to convert the names to UTF-8 once at load time. That would spread a second encoding through game state and make names compare differently from every other string the script carries, so I keep the conversion at the file-system boundary. The test should pin both halves. `Track_Files[1]` must equal the CP932 string. After `g.interp.Cur_Cmd = "aa"` and `sound_command(g)`, the headless music log must contain `music_open_command` for the UTF-8 path in the folder. I search with `std::find` rather than checking the last command, since opening may send more than one command. That means including `<algorithm>` and "sound/sound.h".

To build the fixture I read the stock 50.dat, replace the 9-byte "tune1.mid" with the CP932 form of the Japanese name, and write the tune under its UTF-8 name with a minimal "MThd" body. The replacement changes the line's length, so I need to check that the loader splits fields by separators and not by fixed offsets. Since the stock file has a findable "tune1.mid", 50.dat is probably stored plain rather than inverted like 51.dat. The test also needs to show that `check_assets` no longer throws for this folder.

The other thread is the end of the program. The fatal paths, such as a face on no sprite, a missing jump target, or missing or short data files, now throw `ShutdownRequest` instead of `EndProcess`. The face code throws it with `true`, probably marking the end as a failure. So the existing expectations in `MissingFileIsNamedAndNothingIsWritten` and `ShortSystemFileAndMissingTune` must expect `ShutdownRequest`, and the file needs "assets/data_error.h". The dialog text and the check that 50.dat is left byte-for-byte untouched stay as they are.

The missing-tune case should also still name the file as written in the data file, "filetune1.mid". For a Japanese name, whether the dialog shows the CP932 or the desktop form is worth a look, but I don't pin it here.